The sound panel test for a slot shaped from the tenth minute of a long file reaches past the panel into the editor's WorkingBanks to check how much of the source file is kept. A panel test should check only what the panel shows and applies, not how sources are stored.

Today, ASlotShapedFromTheTenthMinuteOfALongFileOpensAround checks three things through the panel: the window text "Window 600.000 s to 600.248 s of 600.700 s", the shaped result, and that button_apply writes it into slot (4, 1). In between, it finds the WorkingBanks child and reads source(4, 1). It expects firstFrame to be 580 × 8000 and heldEnd() to be 600 × 8000 + 5600, which means the set keeps from 20 s before the region to the end of the file. That pins a storage policy inside a UI test, so any change to how much is kept would break a panel test whose subject is opening and applying a window.

I will drop those assertions and the WorkingBanks include they need. The window text, result() and the apply check stay, so the panel's behaviour is still covered. I will not move the retention check into a helper on the fixture, because that would keep the same coupling. If the 20-second neighbourhood is meant to hold, it belongs in a test of WorkingBanks itself. I still need to look at whether such a test exists.